Each test in a scan's filter plan is larger than it needs to be. A test keeps both the integer/date range and the decimal literal bound, though any one test uses only one of them. The decimal bound also holds a 128-bit member, which probably forces 16-byte alignment and padding on every test and on the plan that holds a table of them. I want a smaller, less aligned test so a plan's tests pack tighter. Decimal and integer comparisons must give exactly the results they give today, and the branch-free decimal compare must stay branch-free.

Today dcbhead reads a decimal's bytes and packs its head into one unsigned __int128. The upper word is the 16-bit exponent with its sign bit flipped, so it orders unsigned. The lower word is the first eight digits, byte-swapped to big-endian, with the digits past ndigits masked off. dcbbound stores that head in dcb_bound, and dcbcmp_at compares a field's head with the bound's. On equal heads with equal nonzero sign it falls through to dcbcmp_tied. Otherwise it folds sign and head into one order with no jump. The problem is the stored __int128. On the usual 64-bit ABIs it probably carries 16-byte alignment, which then spreads to dcb_bound, to plan_test and to fplan.

My fix is to store the head as two uint64_t words, exponent and digits, and have dcbhead return them through two pointers. An obvious alternative is to compare exponent first and then digits. That would add a data-dependent branch on the digits, and the comment on dcb_bound says to avoid exactly that. So dcbcmp_at rebuilds a local 128-bit value from each pair and compares those as before. The wide type only ever lives in registers. The word layout keeps the same order: exponent in the high word, digits in the low word. The masking stays as it is, with n capped at 8 and done as two shifts of at most 32 so that eight digits never becomes an undefined 64-bit shift. The zero-sign case and the tie path don't change.

Once the bound has 8-byte alignment, the other file can put it in a union with the integer range inside plan_test, because a test uses only one of the two. The range gets its own small struct. The fused two-test plan member is renamed so it doesn't clash with the range, and fuse_ranges, run_between, tabled_result and form_order need to reach through the union. dcbbound has to use the new dcbhead signature. I should also check every other caller of dcbhead and every other reader of b.head. And I should check that nothing reads the range of a decimal test or the bound of an integral one, now that the two overlap.

Tests should pin dcbcmp_at against dcbcmp over positive, negative and zero values. They should also cover exponents on both sides of zero, ndigits below 8 with junk bytes past the end, and equal heads that differ only in the tail. A size or alignment check on plan_test would catch the padding coming back. Fused between-range plans, including an empty intersection, should filter as before.